Lines in the log window can appear out of order. When the user-interface thread logs something, its line can show up before lines that worker threads sent earlier. The log should show lines in the order the calls were made, no matter which thread made them.

Right now AddLogLine appends at once when it is called on the application thread. From any other thread it queues Append on qApp. So a worker's line that is already waiting in the event queue gets overtaken by a later direct call from the UI thread. Ordering only holds within each thread, which is exactly what the header comment promises. I will make every call go through the queue with Qt::QueuedConnection, the UI thread included. Then all lines share one queue and come out in call order. The catch is that lines no longer appear synchronously. A caller or test on the UI thread now has to let the event loop run before it sees the line.

TDMPMain::OnLog has to change too. It currently calls AddLogLine inside the queued Show lambda, which delays the log line behind the status update. I will call it directly after dispatching Show, so both updates are queued in call order, ahead of the completion the job thread posts afterwards. The header comment needs rewording. The main-window test must call processEvents after OpenCardSession, so that the card check's line lands before Memo1 is cleared. The test should pin down that the lines present at completion are in the order they were logged.